Every whole-file rewrite pays for a full sync today: the temporary file is fsynced before the rename and the folder after it. Some records do not need that. The upload file's record is checked against the file's identity whenever it is read. If it is lost, the program only has to learn again what it said, so syncing it only slows each hand-over. That record should be rewritten whole without the syncs, and the guarantees everything else relies on must stay as they are. Separately, reading the upload file back makes a second full pass over its bytes just to take a checksum. The checksum should be taken as the bytes come in.

RewriteBytes today creates a temporary file next to the target, sets its mode with fchmod, writes the content into it, fsyncs it, closes it and renames it over the target. It then calls SyncFolder so the rename itself survives a power cut. The step callback reports "temp written", "temp synced", "renamed" and "folder synced" in that order. That is the right cost for the journal. It is the wrong cost for the upload file's record (TOMAL97.UPS), which the program checks when it reads and can rebuild. Both fsyncs are spent there for nothing.

I don't want a second copy of the rewrite, because the temporary-file handling and the cleanup on failure must stay the same for both callers. So I move the body into a function in an anonymous namespace, Rewrite, that takes a durable flag. The fsync of the temporary file becomes conditional. "temp synced" is reported only when durable. After "renamed", the non-durable path returns before SyncFolder. The close error and the rename error are still checked on both paths, so a failed write still leaves the old file and removes the temporary. RewriteBytes passes true. The new RewriteBytesUnsynced passes false and reports only "temp written" and "renamed". Its header comment has to spell out what a kill or a power cut can leave behind.

For the checksum, RestoreUploadFileEncoding reads the raw bytes and then calls Checksum over all of them. I add a ReadFileBytes overload that takes a callback and hands it each block inside the read loop before appending it. The old three-argument form forwards to the new one with an empty callback, which is skipped. An empty file yields no blocks, and a missing file fails before any block is read. The caller seeds the checksum with kChecksumStart and folds each block in. That has to give the same value as checksumming the whole buffer, which I'm assuming the Checksum seed signature guarantees; I still need to check that.

Tests should cover several things. Both rewrites should produce the same bytes and keep mode 0600, each with its own step list. Under a file-size limit, each should fail, keep the old file and leave no temporary behind. The block reader should return blocks that concatenate to the file's bytes, with more than one block for a large file. The hand-over crash test's expected steps for TOMAL97.UPS need updating, and a new test should fix the order of the durable steps while checking that the upload record never syncs.